Exporting draws can end badly. The save dialog should propose a real file name ("tirages.csv") so that pressing Entrée simply writes it. If a name with * or ? ever comes back as the chosen path, the export should write nothing and tell the user why. Separately, Entrée on an erasing question such as "Supprimer tous les tirages ?" confirms it today. It should keep every draw.

In `MessagesQt::okAnnuler`, OK is the default button, so Entrée accepts. These questions erase or replace data, so one stray Entrée throws away the user's draws. I'll keep the Annuler button and make it both the default and the escape button, so Entrée and Échap cancel while clicking OK still confirms. A test in the main-form suite drives both keys through `test::QuandModal` and expects false, then clicks OK and expects true.

The export probably proposes a pattern rather than a file name, which would explain why Entrée in the dialog gives back something like "*.csv". I need to check where the proposed name is built. I'd rather have the export refuse a chosen path containing * or ?, with a message saying it may contain "ni * ni ?", than silently create a file with a wildcard in its name. Relying only on the dialog to never return one is not enough.

The test pins down two things. With the fake file service returning `Chemin("*.csv")`, no such file exists afterwards and exactly one message mentions "ni * ni ?". Then with the real `FichiersQt` installed, the dialog's `fileNameEdit` reads "tirages.csv", Return writes it, and the file exists. A scope guard rejects the dialog if it is still visible, so a failed check cannot leave the test hanging.